The project manager dialog tells the user about too few failures. Importing an empty file, or a file that is not project text, still registers a project with nothing in it. A project list that fails to save is registered anyway. If the settings file cannot be written on OK, the dialog still closes and deletes the list files of projects removed in this session, so the registration and the files can disagree. The dialog should reject imports that offer no usable item, refuse to register a project whose list was not saved, and stay open with an error message when the registration cannot be written.

Today OnImport treats a return of 1 from ImportVantrixCadFile as success. That return only means every line was appended. A file with no lines, or with lines that form no complete record, still passes the check and becomes a project. After the name check, the import calls KeepProjectFile, then SaveVantrixDataList, and ignores the save's result, so the list entry and current label are set even when no file exists. OnOK calls SaveRegistration, which ignores every WritePrivateProfileStringA result. It then deletes the files of the projects in m_deletedProjects and ends the dialog. A failed write to the settings file therefore loses list files that the old registration still names.

For the import, I add a second condition next to the existing parse check: the imported list has to hold at least one complete record. HasCompleteVantrixData, declared beside IsVantrixDataComplete, answers that. The user sees the same "read/parse error" box as before, because from their side the cause is the same. The save moves ahead of KeepProjectFile and its result is checked. If the save fails, OnImport returns before any pending deletion is cancelled and before the list or label changes. The save reports its own failure, so I add no message there. That claim about the save still needs a look in its implementation.

For the registration, SaveRegistration returns a bool. Every write goes through a small lambda that folds each result into one flag. I keep writing after a failure instead of stopping at the first one, so the keys that can be written still are, and the result still reflects every write. I chose that over an early return because a half-written section that stops at an arbitrary key is worse. OnOK shows IDS_SETTINGS_NOT_WRITTEN with the settings path and returns before the deletions, so m_deletedProjects survives for another try. The header declaration changes to match. The resource string probably needs adding if it does not exist yet.

Edge cases: a list with zero projects writes only the current label, VANTRIX_USE forced to 0, and a count of 0. That must still report success. A read-only or locked settings file must leave the dialog open with the pending deletions untouched. Tests should pin down four things. Importing an empty file registers nothing. A save failure during import leaves the list and the pending deletion as they were. A failing profile write keeps OnOK open and keeps the files. A normal OK still deletes the removed projects' files.